The Skew-T and Stuve backgrounds pick their temperature range from the frame's size alone. A very warm or very cold sounding can therefore run off the edge of the plot. The background should fit the sounding it is drawn under, so that the temperature, virtual temperature and dew point traces between 1050 and 100 hPa stay inside the frame. A sounding that already fits should keep the range the frame size gives.

In drawThermoDisplay, diagram.background() is called with no arguments. Of the diagram's calls, only diagram.traces(pr) gets the profile. SkewTDiagram::background calls DRAW_SKEWT(), which sets the span, skew and rightEdgeTemperature from f.right alone. Nothing about the data reaches the background, so the range cannot adapt. I will pass the profile into background and have the Skew-T side call a variant, drawSkewTBackgroundFor. It first chooses the range from the frame, then adjusts Tr from the data, and then draws the families. DRAW_SKEWT stays as it is for other callers.

The tephigram also gets the new background signature but ignores the profile. Its plotting is separate, so widening that interface is all it needs. The main alternative is to always centre Tr on the data. I would rather shift by whole tens so the labels stay round, and centre only when no shift by tens fits. Edge cases are missing values (-9999), which must be skipped, pressures outside 1050 to 100 hPa, and an all-missing profile, which should leave the range untouched. Tests should cover a fitting sounding that keeps Tr, a hot sounding that moves Tr up by tens, and a Stuve sounding whose spread widens the span to the next ten.